The start-up read-ahead of the nutrition file, the memo lists and the training logs cannot tell which file each early read stands for. A read made ahead probably can't be matched to its file or dropped once that file changes, which risks stale data.

Right now ReadNotesAhead hands ReadAhead::shared only a reader: readNutritionFile, and lambdas calling readMemoFile(i) for i from 1 to memo::kListCount and readTrainingFile(i) for i from 1 to training::kExerciseCount. The lambdas are opaque, so ReadAhead has no way to learn which file a result came from. I'd rather not make the readers report their own names, since that changes every reader. The cheaper fix is to pass the name next to each reader: nutrition::kNutritionFile, memo::listFileName(i) and training::logFileName(i). Probably ReadAhead then uses the name to key, check or throw away a result when that file is written.

This needs shared to take a file-name parameter, and any other callers of shared to be updated too, which I still need to look at. The main edge case is a name that doesn't match the file the reader really opens, because then the read-ahead keys on the wrong file. The loops start at 1 and must use the same i for the reader and the name. A test should read a file ahead, change it on disk, and then check that the later lookup gives the fresh contents, not the early read.